When an instance runs with per-check subjects and its bus is not reachable at startup, it refuses to start and logs that it cannot subscribe, even though the connection is being retried. In the shared-subject mode the instance starts anyway and its subscription is sent once the bus comes up. Per-check mode should behave the same way: start without the bus, make its subscriptions, and have them delivered when the connection is established. Otherwise the instance depends on the bus being up first, which makes startup order fragile.

In pask_module_start the status s only gets overwritten by pask_subscribe when per_check is false. In per-check mode s keeps whatever it held before, probably the status from connecting. If the connection is still being retried, that status is not NATS_OK. The following check then logs "cannot subscribe", sets pask_conn.stopping and gives up. Nothing is actually wrong at that point, because per-check mode has no subscription to make at start. The failure is a stale status that the shared-subject branch happens to overwrite.

The fix is to make the per-check branch set s to NATS_OK outright. I do not want to weaken the check itself, because pask_subscribe failing in shared mode must still stop the module. I will add a comment explaining why a retrying connection is acceptable. Subscriptions made later for individual checks should be queued by the client and sent once the connection is up. Whether that holds everywhere in the per-check path still needs a look, along with the resubscription after a node restart.

The two-node test in the scale suite should pin this down. I will give node[1] its port but start it only after both instances are running, so instance 1 starts with no bus. I will wait until each reports one mq subscription, then start node[1] and continue with the existing publishing and delivery checks. The test comment needs to say that subscriptions made while the bus is down are made again, just like those a restart cuts.